Writing the registry breaks things around the registry file. When that file is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. Every save resets the file to mode 0644 with the writer's owner, whatever they were before. A writer that dies mid-save leaves its temporary file behind for good. The lock file and the registry file are opened through whatever sits at their paths. A save should update the real file in place, keep its mode (and its owner where the process may), clean up after crashed writers, and open only regular files.

Today `saveRegistry` makes a temporary file named `registryFilePath()` plus ".XXXXXX" with `mkstemp`, writes the serialized text, forces mode 0644, fsyncs it, renames it over the registry path, and then fsyncs `registryDirectory()`. `loadRegistry` and `lockRegistry` both call a plain `open`. The load follows links and accepts any kind of file. The lock open, with `O_CREAT`, follows a link at ".lock" and creates or locks whatever it names.

The link problem comes from renaming onto the path itself. `rename` replaces the directory entry, so a symlinked registry becomes a regular file and the link's target goes stale. To fix this, I resolve the path first. If `lstat` says it is a link, I write beside `realpath`'s result and rename over that. The temporary file then lives in the target's directory, which also keeps the rename on one filesystem, and the directory I fsync afterwards has to be that one rather than `registryDirectory()`. A link that leads nowhere makes `realpath` fail. In that case I return `ERROR_WRITE_FAULT` rather than guess a place to create the file. Splitting the target into directory and name needs care: no slash means ".", and a slash at index 0 means "/".

For mode and owner, I `stat` the target before writing, but only trust the result when it is a regular file. I then `fchmod` the temporary file to the old `st_mode & 07777`, falling back to 0644 for a new file. Ownership is best effort. I call `fchown` only when the old uid or gid differs from the effective ones, and ignore its result, since only root can usually give a file away. The mode is always applied, and a failing `fchmod` still fails the write as before.

For leftovers, I give temporary names a recognisable shape: a dot, the file name, ".vlmaudit-", then the six `mkstemp` characters. Before each save I scan the directory and unlink entries of exactly that length and prefix. I check them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only regular files are removed, never a link or a directory that happens to match. This is only correct because `saveRegistry` runs under the registry lock, so no other writer of ours can be between `mkstemp` and `rename`. I should confirm every caller really holds the lock.

For opening, loads go through `openRegularFile` with `O_RDONLY`, keeping the ENOENT/ENOTDIR mapping to an empty registry. The lock uses `openRegularFile` with `O_NOFOLLOW`, so a link planted at ".lock" is refused and not created through. The event log reader and evtutil should open their files the same way. The event log's separate `S_ISREG` check then becomes redundant, assuming `openRegularFile` rejects other file types; I'll check its behaviour. I also need `<dirent.h>` for the directory scan.

Tests should pin down several things. A symlinked registry stays a link after a write and its target holds the new text. A registry set to an unusual mode keeps it after a save. A planted ".<name>.vlmaudit-XXXXXX" regular file disappears on the next save, while a same-named link does not. A dangling link gives the write-fault message. A link at ".lock" is not followed. The fault tests' `filesIn` helper has to list dotfiles too, not just ".lock", so that a failed write on a full disk can be shown to leave no temporary file behind.